The main window's playlist area and the "previous songs" area are still empty placeholder panels. The playlist's tracks and the play history never appear, there is no right-click menu on the list, and files dragged in from a file manager are ignored. The playlist area should show the playlist, including tracks loaded before the window opened, and the history panel should show recent songs. Dropping local files should add them. A Shift-drop should ask what to do with the files, unless drops are disabled or the player runs in kiosk mode. While files are being read, a progress bar should appear.

Today the constructor builds both the playlist and the previous-songs area as `PlainPanel`s that only take focus. The member types are plain `QWidget*`, so nothing connects the core's `app.playlist` to anything the user sees. `setPreviousSongsVisible` toggles visibility without checking the current state. Closing the history panel leaves focus wherever it happened to be. `Relayout` positions the history panel only when `isVisible()` is true. That test is false whenever the window itself is not shown yet, so a panel that was switched on before the window appears would get no geometry.

I will replace the placeholders with a real `PlaylistView` and `HistoryView`. Each gets connected to the playlist through its view port. The playlist already holds tracks after startup, so once connected I replay them through `rowsAppended(0, count)`; otherwise anything loaded before the window exists would never show. The destructor connects null ports so the core doesn't call into dead widgets.

The view needs a few things from the window, and I pass them as hooks rather than giving it the window itself:
- running an action slot;
- popping up the context menu;
- showing and hiding the progress bar;
- updating the progress value.

The context menu is menu slot 5 and is suppressed while `shell.busy`. The progress bar sits over the bottom of the list, one row tall or less if the list is shorter, and is raised above it. Its show and hide both go through `Relayout`, which now tests `isHidden()` for the history panel and the bar alike. Closing the history with its own callback returns focus to the playlist when view 0 is current. Reopening it selects the newest entry.

Drops need care. `dropEvent` runs inside the drag operation, and handling the files there could open the drop-command menu or message boxes while the source application waits. So I only accept the event, collect the local file names and Shift state, and post the work to `app.pump`.

The posted closure must not capture `this`, since the window could be gone by the time it runs. It captures the `Application` and a `shared_ptr<optional<DroppedFiles>>`. A second drop before the first is handled simply replaces the waiting one; no second task is posted. The task takes the value out and resets it before calling `ProcessDroppedFiles`, so a drop arriving during processing posts a fresh task.

`dragEnterEvent` only accepts if there is at least one local file. All three handlers respect `shell.acceptDrops` and `shell.kiosk`.

`askDropCommand` runs menu slot 1 at the cursor and returns the chosen action's data only if it lies within `kDropInsertOnly`..`kDropPlayNext`, otherwise 0. `UiShell` forwards its new `AddDialogPort::askDropCommand` to it, which keeps the core testable with a scripted dialog port. The header needs the new member types, `playlistView()`/`historyView()` accessors for tests, and the drag overrides.

Tests should drive the real window on the scripted engine and check:
- tracks present before construction appear in the list;
- a posted drop adds files only after the pump runs;
- two quick drops yield one processing of the latest;
- Shift consults the drop question and a 0 answer adds nothing;
- drops do nothing in kiosk mode or with drops disabled;
- the progress bar shows and hides through the hooks;
- hiding the history returns focus to the playlist.